The Overview tab and the skill tabs each have their own Refresh control, built separately, and they behave differently. The Overview's control re-renders itself as the manual-refresh cooldown runs down. The skills control works out its "Wait 42s" label only when the tab happens to be drawn, so the countdown can go stale. I want one Refresh control, shared by both screens, that looks and behaves the same everywhere. On the skill tabs it should still follow the skills load, keep the cooldown, and start a load that finishes even if the tab is closed.

Today `SkillsRefreshBar` is a `QWidget` with its own `QHBoxLayout`, a `QToolButton` and a `BusySpinner`. Its `render()` reads `isLoadingSkills` for the character and toggles the spinner and button. It sets the label from `refreshLabel`, `canManualRefresh` and `manualRefreshSecondsRemaining`, and disables the button when the cooldown is active or the id is 0. A click calls `recordManualRefresh` and then `startSkillsLoad`. `OverviewTab` builds the same thing again by hand. It has its own bar and button, a separate refresh observer, and a single-shot countdown timer. It also keeps a private `detach` helper, which does what `startSkillsLoad` already does with `QCoro::connect`. That makes two copies of the layout, the label logic and the fire-and-forget pattern.

I'm going to make the control a kit widget. It takes a predicate for "is this character loading" and a function that returns the load task, so each screen only supplies what differs. The skills side then shrinks to a factory, `skillsRefreshControl`. It passes `isLoadingSkills` and a lambda that moves the character into `loadSkills`. The overview passes `isLoadingInfo` and its existing `loadInfoAndSkills`. The detach helper moves to a shared `runDetached`, and `startSkillsLoad` uses that. I'm not subclassing per screen, because the only real difference is these two callbacks. The header loses its forward declarations of `QToolButton`, `Observer` and `BusySpinner`. `SkillsView` switches to holding a `RefreshControl*` placed through `toolbarRow`.

I still need to check that the shared control does everything the old bar did. It has to call `recordManualRefresh` on click, and it has to stay disabled for a character with id 0. It should also take over the cooldown countdown the overview used to run. Callers now need to call `setCharacter` on it. Any tests that used `button()` or `spinner()` on the old bar need updating. A test should pin down the following behaviour for the skills tab. The spinner shows while that character's skills are loading. The label reads a wait during the cooldown and changes as the cooldown ends. A click starts exactly one skills load.